The map zoom buttons should only appear when a map is actually shown. With no map there is nothing to zoom, so visible zoom controls mislead the user. The main-window layout test still has to check that zoom-in sits to the left of zoom-out.

The panel code is changing so that btnZoomIn and btnZoomOut get their visibility from whether imgMap loaded a map. When there is no address, both are hidden. So on a fresh main window with no focused photo, the zoom buttons start out hidden. The layout test LayoutSizesAndEmptyHintIsPainted compares btnZoomIn->x() with btnZoomOut->x(). A hidden widget in a layout probably gets no real geometry, so that comparison would mean nothing, or it would fail.

I don't want to drop the ordering check. Instead I'll first assert that btnZoomIn is hidden at startup, which pins down the new default. Then I show both buttons and call QApplication::processEvents so the layout is recomputed, and only then compare their x positions.

The size check on btnZoomIn, 25 by 22, stays where it is, because a fixed size should hold whether the button is shown or hidden. This is a test-only adjustment to follow the behaviour change. The panel tests cover the hiding itself.